The protocol engine handles each kind of link by checking a set of flags the link reports: whether frames carry a USB trailer, whether commands are confirmed, whether status bytes arrive, and whether answers are pulled instead of parsed. Every new kind of link means another flag and another branch in the engine. Each difference also has to be mirrored in several places of the engine. I want each link to say how the protocol runs over it: how frames are built, how confirmation works, and how status and answers are awaited. A serial line should work with no extra code, and the engine should stay the same for every link.

Today LinkTransport exposes a LinkTraits struct through a pure virtual Traits(), plus an optional ReadAnswer that only pulling links override. The engine reads these flags. SendFrame computes awaitAck from confirm and traits.confirms, picks CONFIRM_TRIES or 1, and calls BuildFrame with traits.usbTrailer. WaitStatus returns 1 at once when reportsStatus is false. The trace tag comes from traceOut. Each link kind therefore shows up as conditionals inside CProgstarDlg. MakeSyncStep is also pure, so even CSerialLink has to supply one, though it is just the plain byte-stream case.

I'll replace the flags with behaviour on the transport. Frame builds the outgoing bytes from command, payload, length and readLen. ConfirmTries turns the caller's confirm into a try count, where 0 means nothing confirms the frame. WaitStatus and WaitDataFrame take the engine and a timeout, so each link decides how an answer arrives. TraceOut replaces the traceOut string. I'm not extending LinkTraits with more fields because it only grows. Each new field needs a matching branch in the engine, and pulled answers already needed a separate ReadAnswer side door. The defaults describe a serial line: status bytes and answer frames come among the received bytes, the engine's parser collects them, and confirmed commands wait for STATUS_ACK. With that, CSerialLink can drop its Traits and MakeSyncStep overrides. The bodies of the defaults other than TraceOut live outside the header, and I still need to check that they reproduce the old serial behaviour exactly.

Several edge cases follow from this. In SendFrame a try count of 0 still has to write once, so the loop runs max(tries, 1) times. A failed write returns 0 when tries is above 0, and 1 when it is 0, so the wait that follows ends at once with the noted cause. That cause is why the engine's WaitStatus and WaitDataFrame first check WriteFailed under the mutex and return 0: nothing can answer a frame that never went out. WaitDataFrame keeps its buffer check, refusing a length whose data plus six bytes of command, length and CRC exceeds FRAME_BUFFER_SIZE. The old shortcut that returned 1 when status was not reported now has to live in the overriding link's WaitStatus.

Other code moves with this. The engine drops its Frame.h include, since BuildFrame use moves behind the link, and it gains <algorithm> for max. SetSerialLink goes away, so its callers need a look. The USB bridge and in-process links must override the new methods instead of Traits. The test bench moves into a shared LinkRig keyed by LinkKind.

Tests should confirm a few things. An unconfirmed frame is written exactly once and counts as sent even on a write failure. A confirmed frame retries up to ConfirmTries and then fails. After a failed write, both waits return 0 without running out their timeout. The existing connect edge cases should still pass on the in-process link.